When an XSI text file ends with a line end and a syntax error is found at the end of the text, the error names a line past the file's last line. Errors at the end should point to the last line that actually holds text.

Today XsiText::Fail simply throws XsiSyntaxError with line_. line_ counts line ends already passed. So when the cursor reaches end_ after a final '\n', line_ is one past the last real line, and messages like "expected ... found" at end of file cite a line the user cannot find. I want Fail to check for that case. It applies when p_ == end_, no more buffer is coming (!more_), and the byte just before p_ is '\n'. In that case it reports line_ - 1. To read p_[-1] safely I need to know p_ is not at the very start of what is held. I plan to keep a begin_ pointer, set to the data in the memory constructor and to the buffer in the file constructor. For a file, a refill may leave p_ at the buffer start even though earlier text exists. That edge simply falls back to line_, which I accept.

Because Fail now needs this logic, I move it out of line into the source file, and its header comment should describe the new rule. Callers that fail about an earlier token, such as count checks in the shape reader or the coordinate-system axes, should probably throw with a line they record themselves. A test should feed text ending in "\n" and missing a closing token, and check that the reported line equals the last line of text. It should also check that text without a trailing newline reports the same line.